Transcription holds much more resident memory than it needs. Each decoding window keeps two large f32 buffers alive long after they are used. One holds weights expanded from f16 or quantized form, and the other holds the cross-attention projection. The pages of model weights read from the mapped file also stay resident while the other half of the model runs. On memory-constrained devices this footprint matters. Memory used only by the encoder, or only during a window's setup or a prompt, should leave resident memory once that phase ends. Results must stay identical.

In the decoder, `m_scratch` and `m_crossTemp` are plain `std::vector<float>`. `setAudio` resizes `m_crossTemp` to state × frames. For each layer's cross key and value, it resizes `m_scratch` to rows × cols and expands the weight matrix into it. It then runs sgemm against the encoder output into `m_crossTemp`. After the loop both vectors keep their full capacity for the rest of the window, even though token-by-token decoding never touches `m_crossTemp`. `forward` hands `m_scratch` to `kernels::linear` for the logits. `linear` only expands the weights when `m` is greater than 2 and the type is not f32, so single-token steps leave the big buffer idle but still allocated. The encoder has the same problem with its own `m_scratch`.

I want these buffers to be `WorkArea`s, the type the encoder already uses for `m_work` and gives back with `release()`. Shrinking a vector would probably also return the memory. A `WorkArea` keeps one idiom across encoder and decoder, though, and `floats(n)` hands out a raw pointer that the parallel lambdas can capture directly. So `linear`'s signature changes to take a `WorkArea&`, and the two tests that pass a vector scratch need updating. In `setAudio` I release both areas only after the layer loop, not per layer, so the same allocation is reused across layers. In `forward` I release `m_scratch` only when `count > 2`, matching the condition under which `linear` actually expanded anything. Every other release would be wasted churn.

The weights themselves are the other half. Cross-key and cross-value projections are used once per window, and encoder weights are idle while the decoder runs. `WhisperModel` gets `releaseEncoderPages()` and `releaseCrossAttentionPages()`. These apply `madvise(MADV_DONTNEED)` to the whole pages lying inside each matrix's bytes. That is harmless for clean pages of a read-only file mapping, because the next read faults them back in from the page cache. It would destroy data in a copy, though. So `Matrix` needs an `inMappedFile` flag, set by the loader only when the weight points into the source bytes and the source really maps a file. This probably needs a `mapsFile()` accessor on `ByteSource`, which still needs a look. Unaligned f32 weights copied at load must be skipped. The page range rounds the start up and the end down, so partial pages shared with neighbouring tensors are never dropped.

Tests should pin down that `linear`'s small-m and expanded paths still agree with a `WorkArea` scratch. They should also check that decoding after a release gives the same tokens as before. Ideally a loaded model whose weights were copied rather than mapped should keep working after both release calls.